The game decides where its data lives by checking one font file, and that leads it astray. A folder whose font is broken (a directory in its place, a pipe, a link loop) is skipped silently, so the game may start from some other data folder or say it found nothing, and the user never learns what is wrong with their own install. A folder that has the font but lacks the other data folders counts as found. The search should match what a data folder really is, and a real one with a broken file inside should be chosen, so the game then says which file is broken. The "not found" message should say what a data folder must contain.

Today HoldsGameData reports a folder as game data only when folder + "/font/rounded-mplus-2m-medium.ttf" passes tarn::CheckRegularFile. The font stands in for the whole set. That does two wrong things. A folder with a working font but no gfx, sound or skel_data is accepted, and the game then fails later on some other asset. A folder that is plainly the game's data, except that the font is a directory, a pipe or a looping link, is passed over. FindDataDir then moves on to the next candidate or gives up. Either way the user is pointed away from the real fault.

I am changing the test so it no longer asks whether one file is readable. It asks whether all four data folders (gfx, font, sound, skel_data) exist as directories. I will stat each one and require S_ISDIR. stat follows links, so a symlinked folder still counts, while a link loop or a pipe in a folder's place does not. I am not checking more files, because that only moves the problem: each extra file becomes another way for a real install to be rejected without a word. Once a folder has the right shape, a broken file inside it is a fault to report when that file is read, not a reason to search elsewhere. The empty path stays rejected, so "" is still not the working directory.

DataDirNotFoundMessage can no longer name the font as the thing missing. It should list every place looked in and say that none holds gfx, font, sound and skel_data, then tell the user to set TARN_DATA_DIR. EnterDataDir prints through fprintf now. It should use tarn::ReportError for both the not-found case and the chdir failure, like the rest of the error reporting. The "tarn:" prefix then goes out of the message text. I should check that ReportError adds that context itself. The cstdio and Path.h includes are then unused.

In the tests, WithData has to create all four folders. The old test for an unreadable font gets replaced. For each missing folder, with a pipe or a link loop in its place, FindDataDir({odd, good}) should return good. A further case should pin the opposite: a complete folder whose font is a directory is still returned. The message test should look for "skel_data" instead of the font path.